Saving settings always creates the file's parent folder before writing, even for the user's own settings under the trust rule. That folder should be made by the user's own settings writer, for her alone, not by the generic step. When the folder cannot be made, the reason should keep naming a refused symbolic link as a link, and otherwise say why creation failed.

Today SaveSettings calls CheckedPath::makeFolders on the parent folder whenever the file has one, whatever the trust. For Trust::UsersOwn this runs ahead of IniFile::put, which for the user's own settings is meant to make that folder privately for her. So the ordinary folder step can create it first under the plain rule. If put then fails and the folder was not ok, SaveSettings builds its own message. It checks whether the refusal contains " is a symbolic link" and otherwise formats strerror of the error.

I'll make the folder only when the file has a parent path and the trust is LinkRule, and leave UsersOwn to put. I'll also report a folder failure only in that same case. The inline message logic moves to CheckedPath::folderFailure, which the header documents as the same two texts, so the cstring include goes. Tests should pin down two things. A UsersOwn save must not create the folder through this path. A LinkRule save must still create missing folders, name a refused link, and otherwise give "its folder cannot be created (…)".